Erasing applicants' personal data is slow when many go at once, such as when the retention sweep removes everyone whose retention period has passed. After the rows are gone, each photo file triggers its own database query to check whether another applicant still uses it. Large erasures should check photos in far fewer queries, with the same result: a photo file is deleted only when no remaining applicant uses it.

In SuprimirPostulantes, once the rows are gone, the code drops duplicate photo paths and walks the list. It skips blank entries, calls valorÚnico with one "select 1 from nvx_d_fotos where foto = ?" per file, and deletes the file if nothing comes back. If a delete fails, the path goes into hecha.fotosQueQuedan. That is one round trip per photo, which hurts on a bulk erasure. I'll split the list into lots of 500 and run one "select distinct foto … where foto in (?, ?, …)" per lot, with placeholders built to match the lot's size. The rows come back through AbrirRS, and I gather the photos still in use into a set. Any other photo in the lot that exists and can't be removed still lands in fotosQueQuedan. I keep lots bounded rather than using one huge IN list because drivers limit bound parameters.

One edge case worries me. The old code skipped paths that were only whitespace, because it trimmed them. removeAll(QString()) drops only empty strings, so a path of spaces now goes on to QFile::exists. It almost certainly doesn't exist, but that is still worth a look. A test should erase an applicant whose photo another applicant shares and check that the file survives. It should also cover more than 500 photos so that a second lot runs, and a file that can't be removed, which must end up in fotosQueQuedan.